Matching missing songs to files found elsewhere on disk has to handle large libraries, where both lists can hold tens of thousands of paths. Today it builds a hash table plus several side arrays over all candidates, and it compares folder names by re-splitting both paths at every level. Both costs grow with library size. The work should cost less in memory and time. The results must stay exactly the same: the same pick by most shared trailing folder names, the same tie-break by sorted order whatever order the candidates arrive in, and "" when no candidate has the file name.

Right now FindMovedSongs chains the candidates by file name. It keeps a QHash from the name view to the first index, plus two vectors sized to the candidate count: `next` and `last`. For each missing path it looks up the chain and walks it, scoring every candidate with SharedTrailingFolders. That function repeatedly takes FolderOf and FileNameOf of both paths and compares the last names. Every step searches for a slash again, so a deep path is scanned many times even when only the last folder matches.

I want both parts leaner without changing behaviour. For the lookup, I'll use one flat vector of small records, each a hash of the candidate's file name (qHash with QHashSeed::globalSeed) and the candidate's index, ordered by hash only. Sorting it once groups candidates of a name together, and std::equal_range finds the group for a missing name. That drops the node-based table and the chain arrays. The include can shrink to QHashFunctions. Because only the hash is stored, different names can share a hash, so inside the range I compare the real file names and skip the ones that differ. std::sort isn't stable, so order within a group is arbitrary. That is fine, because the tie-break already picks the smallest candidate string among equal scores, so the result doesn't depend on input order or sort order. Since a range can be empty or contain only colliding names, I track the best as a pointer starting null. The first real match always beats bestShared of -1, so the `candidate < *best` comparison is never reached while best is null. If nothing matched, the slot stays "".

For SharedTrailingFolders, I'll take the folders once and walk both from the end while characters agree. Each slash inside that common end marks one whole shared name, namely the name after it. Where the walk stops, the farthest partial name counts too, but only if it is whole on both sides. That means it must start its folder or follow a slash in both, and the stop position must not itself be a slash.

I checked the cases against the old loop. "/a/Rock/Album" vs "/b/Rock/Album" gives 2. "/x/Album" vs "/yx/Album" gives 1, because "x" is not whole in the second. "Rock/Album" vs "/Rock/Album" gives 2. "/Album" vs "/Album" gives 1, because the walk ends on the leading slash, which is already counted. A file with no folder gives 0. This is one pass over the common suffix with no repeated searching.

The declaration's comment, which describes the cost, needs updating from "one hash, one look-up" to hashing and sorting once with one binary search per missing path. The documented semantics stay as they are. I should also check that callers never relied on anything beyond that contract.

Tests should pin the scoring cases above, especially partial-name suffixes like "x" vs "yx" and paths differing only by a leading slash. They should cover tie-breaking that is independent of candidate order by shuffling the input, "" for a missing name that has no candidate, and several candidates of one name mixed with other names. Forcing a real hash collision is hard, so the name check after the range is mainly a reasoning guarantee. A test with many distinct names that compares the results against a brute-force reference would still exercise it indirectly.